The programmers tell the reporter what to show by handing it finished caption strings, such as "0%" or a percentage string built from block counts. So the reporter and the tests can only compare text and never see which image is being sent or how far along it is. The reporter should receive the structured progress state instead, with the caption text worked out from it, and the captions should look exactly as they do today.

Right now SecondaryProgrammer::program calls report.setProgressText with a literal "0%" when it starts and again when a block is refused. For each block it passes SecondaryProgressCaption(last - i, total), and when last < 1 it passes the caption for total of total. MainProgrammer does the same with MainProgressCaption(address). The reporter interface and OrvantasLinkControl keep only a QString, so what was being programmed is lost before it reaches them. I'll have the interface take a ProgressStep value: default-constructed for the "0%" start, or a kind (SecondaryImage or MainImage) with done and total counts. A free function ProgressText(step) will turn a step back into text. I'm choosing this over keeping both a string and a state, because that would mean two sources of truth.

In this file, every setProgressText call becomes setProgressStep. That covers the start, each block, the reset on refusal, and the final total-of-total step. The ProgressCaption include goes away. The caption tests come out of the bootloader test and should move to tests of ProgressText. Those tests must keep the exact formats: "00.0%" for the secondary image, "0.0%" for the main image, and "100.0%" when total is 0 or less. The link tests will compare ProgressText(progressStep()) against "0%".